Several binary-hash tests repeat coverage that other cases in the same test already give. The test for files growing while hashed checks small and large growth on top of the exact limit boundaries. The test for replacements with the same mtime runs three replacement tricks when only the hardest one matters. The misplaced-database test lists variants that overlap. This makes the suite longer, slower and harder to read without catching more bugs. I want each of these tests cut down to the cases that actually tell the behaviour apart, with no loss of real coverage.

Right now FileGrowingWhileHashedIsBoundedAndNotCached loops over a Case table. Two of the non-restart rows grow the file by 100 bytes and by 1 << 20, expecting "grown" and "big". The next two rows grow it by kLimit - body.size() and by one byte more, with the same expectations. The boundary pair already shows the file ending just inside and just past the limit. So the small and large rows only test the same two outcomes further from the edge. I'll drop them and keep the boundary rows and the two restart rows.

ReplacedBinaryWithSameMtimeIsRehashed builds a vector of Trick entries, each holding a std::function, and runs all three both in memory and across a restart. The first renames a fresh file with the old times over the path, so it has a new inode. The second truncates in place to a different size and restores the times. The third rewrites in place with the same size and inode, retrying until the change time moves. Only the third leaves inode, size and whole-second mtime all unchanged, so only the change time can reveal the rewrite. Putting a new inode over the path or changing the size should also move the change time. So if the cache notices the third trick, it probably notices the other two as well. I'll keep only the third and note in the comment why the others are covered. I could keep the Trick table with a single entry, but a one-element table of lambdas is noise. The rewrite loop goes inline in the restart loop, and with std::function gone the <functional> include can go too.

The inline version has to keep the details of the old third trick. The loop is capped at 5000 attempts with a 1 ms sleep after the first. It sets the mtime to the old value plus one nanosecond and wraps back to the old second when the nanosecond field would overflow. Afterwards it asserts that inode, size and whole-second mtime match the old stat, so the test fails loudly instead of passing vacuously if a trick changes too much. The order around restart also has to stay the same: resource exit before the rewrite, init after it and before the lookup. Then the lookup is checked against the newly computed digest, and again after one more restart, which shows both the memory level and the database hold the new digest.

In ForeignOrMisplacedDatabaseIsMovedAside, "a directory" alone is a weaker form of "a directory, with an older backup file". The same move-aside happens there, plus backup handling. "PATH_HASH of other columns" uses the same PATH_HASH(A, B) schema as "a file over an older backup directory". "PATH_IDENT of other columns" probably goes through the same schema check that "PATH_HASH without its key" and the index-named-like-a-table case exercise. That last one I should confirm against the validation code before removing it.

Nothing outside this test file needs to change for this. It is purely a trimming of cases. The fixture helpers file, expect_of and lookup stay in use in the same way.

What the remaining tests must pin down: growth right at and one past the limit gives "grown" versus "big" and is not cached. A same-second, same-size, same-inode rewrite gets rehashed from memory and from the database after a restart. Each remaining kind of foreign database is moved aside with the right backup count.